At NIC start-up, the port discovery and configuration step does nothing: it is a placeholder, like the event-log, extended-FAT and NC-SI steps. So an adapter never gets a port discovery and configuration object for its physical ports. Start-up should build one such object for each physical port that one of the adapter's functions actually carries, numbered by its physical port, and leave out ports that neither function carries. Callers that install their own step must keep that ability. Tests against the emulator need a way to confirm which function, port and domain each resulting command reached.

Today `kSkipped` fills every start-up step with the `skipped<Name>` template, so `port_discovery_config` is a stub named after `get_port_discovery_config`. `zota_set_nic_startup` takes each step the caller supplies and falls back to the `kSkipped` entry for any null one. I want port discovery to do real work by default, while the other three steps stay skipped. Once the table holds one real step, the name `kSkipped` no longer fits, so I am renaming it `kDefaults` and pointing `port_discovery_config` at a real `get_port_discovery_config(zota_node*)`. The fallback logic stays as it is: a null step still means "use the default", and the default is now real.

The new function takes the adapter's instance from `zx::walk::instance_number` and walks physical ports from 0 up to `kZotaMaxPortsPerAdapter`. It asks `get_port_bitmap` which function carries each port. A port that maps to `kPortOther` belongs to neither function, so it has nothing to configure and no function to address, and it is skipped. For every other port it builds the object with `initialize_PortDiscoveryAndConfiguration` under the adapter and sets `PortNumber` to the physical index. I use the physical index rather than a per-function count so that port numbers stay stable across functions. A null adapter returns 1. If the builder returns null, the function logs the port and adapter through `pdebug` and returns 1 at once rather than leaving a partial set unreported. That needs includes for the adapter helpers, the walk, property setting and the schema builders.

I should check that `get_port_bitmap` accepts the instance from the walk helper and that `kPortOther` is the right value for "no function". I also need to confirm whether the builder itself sends commands to the firmware, since any later per-port work will depend on reaching the right function.

To test this properly, the emulator records each command it answers: subsystem, opcode, adapter, whether a NIC or iSCSI function took it, the function number, the header's port and its domain. It keeps the latest 4096. A `log [clear]` control command prints the record or empties it, and a `ctl_output` helper in the test harness captures kxemu-ctl's stdout. Tests should pin down four things: one object per carried port with the correct `PortNumber`; no object for a `kPortOther` port; start-up failing with a return of 1 when the builder fails; and any commands from this step carrying the expected function, port and domain in the log.